When the file being written ends at a device (like /dev/null or /dev/zero) or a FIFO, for example through a symbolic link, the tool goes ahead as if it were an ordinary file. It copies the node's identity, may swap it for a regular file, and a read of a device can hang forever. Such writes should be refused with a message naming the link, its target and the kind of node, and the node must be left exactly as it was.

Right now `copy_identity` opens the old file itself with `openat` (O_NOFOLLOW, O_NONBLOCK so a FIFO does not block) and treats ENOENT as "new file", which means it only sets `new_file_mode()`. Otherwise it runs `fstat` and copies owner, attributes and mode onto the new descriptor. It never checks what kind of node it opened. So a character device or a FIFO passes as a file to replace, and its owner and mode carry over onto the replacement. The opening and stat logic also probably lives in more than one place, and any copy that reads content has the same blind spot.

I want one helper, `open_old_file(target)` in a shared header, that opens the old node, stats it and rejects anything that is not a regular file with the error text the tests expect. It returns an error, an empty result for a missing file, or the open descriptor together with its `stat`. `copy_identity` then uses the returned `status` and `fd` and no longer calls `openat`/`fstat` itself. Where the error path names the file it now uses `target.path()` inline. The other places that open the old file probably need to go through the same helper so that the refusal happens before anything is written or read. The tests should make a device and a FIFO in the sandbox and link the policy file to each. A sync must exit with 1 and print exactly that refusal, with a timeout in case something reads the device. The node's mode, rdev, owner, inode and the link itself must stay unchanged.